Edge kind and side are packed into a raw flags byte and read back with kindOf() and bit masks. Because of this, every caller has to guard against values outside the real kinds and handle lone vertices as a special case. The kind of an edge should be a proper typed value, so that invalid kinds cannot be represented and call sites stay short and checked by the compiler.

Right now the printing code switches on kindOf(edge) against the integer constants endEdge, bridgingEdge and blockEdge. The counting loop in printJointGraph takes a uint8_t kind and skips an edge if it is a lone vertex, or if the kind is below endEdge or above blockEdge. Only after that does it bump countA or countB by side. findSideBGeneEdge repeats the same "end, bridging or block" test in its own form. Since kind lives in raw bits, the unused values are possible, and the test printer even has names for kind4 through kind7.

My plan is to give Edge a scoped EdgeKind field that includes a lone value, and a separate side field. Each switch in this file then moves to EdgeKind::block, EdgeKind::end and EdgeKind::bridging. I will put the repeated gene-edge condition into one isSpecialGeneEdge helper, so the printer and findSideBGeneEdge cannot drift apart. The helper has to exclude lone vertices and adjacency edges, as the old range check did. Other users of setKind, of sideBBit flips and of loneVertexFlags change along with this. A test should check that the A/B counts are the same as before for components that mix lone, adjacency, end, bridging and block edges.